LONG and LONG RAW columns are read into one fixed buffer, so anything past a set limit is cut off. Character columns wider than 32 767 bytes, such as a wide NVARCHAR2 whose UTF-8 form can take four bytes per character, do not fit in one define buffer either. Such values should arrive whole, in pieces of bounded size, without reserving memory for the largest value a column could hold. The OCI fake the client tests run against needs to behave like Oracle here: refuse oversized static defines and hand values out piecewise through define callbacks, so the tests can prove the client gets this right.

Today the fake's `Deliver` writes each cell straight into the define's buffer at `row`. It sets the indicator, length and column code, and marks `ORA_COLUMN_TRUNCATED` when the value is longer than `ValueSize`. For `SQLT_LVC` and `SQLT_LVB` it reserves an `sb4` length prefix and writes the count in front of the bytes. That prefix existed because the client defined LONG columns as those types with a fixed `4 + LongLimit` width. `OCIDefineByPos2` accepts any size, ignores `mode`, and the fake has no `OCIDefineDynamic` at all.

The client is moving off that scheme. It will define LONG and LONG RAW as `SQLT_LNG`/`SQLT_LBI`, announcing a size of 2147483647 with mode 2 (`OCI_DYNAMIC_FETCH`). It will also define character columns wider than 32 767 bytes dynamically, and will register a callback that grows each row's value as pieces arrive. The fake has to play the server's side of that exchange. Otherwise the client's new path cannot be exercised at all.

So I'll store `mode` on the define handle, along with the callback and its context. `OCIDefineDynamic` sets those, and rejects a define that wasn't created with `OCI_DYNAMIC_FETCH` using 24304. `Deliver` will branch early into a piece loop for dynamic defines. That loop asks the callback for a buffer, starting with `OCI_FIRST_PIECE` and then `OCI_NEXT_PIECE`. It copies at most the length the callback offers, writes back the bytes actually copied, sets the indicator and code, and repeats until the cell is exhausted. Each offered length goes to the script through `PieceHanded`, probably so a test can check the largest piece the client ever asked for. I could keep the LVC/LVB prefix branch alongside, but the client no longer defines those types. Dead logic in a fake only hides mistakes, so the static path shrinks to a plain copy with truncation.

To make the fake as strict as OCI, a static `SQLT_CHR` or `SQLT_BIN` define larger than 32767 bytes will fail with 1062 unless it is dynamic. That way, a client that forgets to switch wide text to pieces breaks loudly instead of silently succeeding against the fake.

There are some edge cases in the loop. A NULL cell still costs one callback: it writes length 0 and indicator -1, and the loop stops because there is no cell. An empty but non-null string also runs once with zero bytes and indicator 0. If the callback returns anything but `OCI_CONTINUE`, the loop gives up with 1013, the cancel code. The dynamic branch ignores `temporaryLobs`, which only matters for LOB defines. The handle struct needs the new `Mode`, `CallbackContext` and `Callback` fields. The script object needs the piece bookkeeping, which probably still needs a look. I should also check that the fetch path calls `Deliver` for every row of a dynamic define, just as it does for static ones.

The test should pin down several things. A 40 MB LONG and a 3 MB LONG RAW must come back byte-for-byte, with null and short values in later rows. Both defines must log size 2147483647, their dty and mode 2. Fetches must go one row a trip, and no piece may exceed 64 KiB. A second result should cover a 32 767-character national column, defined dynamically at 131068 bytes, next to a 32764-byte column that stays static with mode 0. It should also check that the national charset form is set and that ordinary batching of 100 rows returns once no LONG is involved.